Every GUI test file repeats the same setup: each one starts up JUCE's GUI itself, either through a fixture member or a line at the top of each test, and each one builds its own transparent ARGB image and Graphics context to paint into. These copies differ only slightly, so they drift apart, and writing a new painting test means copying the pattern again. The tests should start up the GUI in one shared place and use one common way to render a component, or a free-form drawing, into a fresh transparent image. What each test checks should stay exactly the same.

In the look-variant tests, the only job of `VariantFixture` is to hold a `ScopedJuceInitialiser_GUI`. `paintWithLook` builds an ARGB image sized to the component, clears it, wraps it in a `Graphics` and calls `paintEntireComponent (g, false)`. The Custom3 outline test builds an 80 by 200 image by hand for each case and calls `drawButtonBackground` directly. The same pattern appears in the custom-look, knob painter and resource image painter tests, and the custom-look tests even keep a private `paintComponent` that copies `paintWithLook`'s painting steps, without attaching a look. There is no single point of truth for "render this and give me the pixels".

I'll add a small support header, `GuiTestSupport`, with two helpers. `paintComponent` renders a whole component into a cleared ARGB image at its own size. `paintImage` takes a width, a height and a callable that gets the `Graphics`. The callable form matters because some callers do more than one draw: the knob test applies a magnifying transform before `drawRotaryKnob`, and the broken-data test makes two `drawResourceImage` calls. Both fit inside one lambda. A fixed "draw a button background" helper would not cover them. Scoping the `Graphics` inside the helper also means the context is gone before anyone reads the returned image. GUI start-up is separate from painting, so I'll take it out of every fixture and test body. It probably belongs in a shared test environment or test main, and I still need to check that the test runner actually sets that up, or the tests that lose their initialiser will break. Once `VariantFixture` holds nothing, those tests can become plain `TEST (LookVariants, ...)`.

`paintWithLook` still has to attach the look before painting and detach it afterwards, and the per-case lambda captures the loop's `c` by reference, which is fine because it runs immediately. The assertions stay as they are: pixel positions, alpha tolerances and inked columns. If the tests produce the same results unchanged, the helpers paint the same thing as the inline code did.